The threading test that checks audio never waits for a slow preset load is timing-based and flaky. It loads a slow preset several times and then asserts three things. The change call took at least most of the load time. The longest audio block stayed under half a slow load's duration. Some blocks were silent. On a busy or instrumented machine (sanitizers, debug builds, a loaded CI box), wall-clock bounds like these fail for reasons that have nothing to do with locking. I want the test to prove the property directly and deterministically: while a load holds the change lock, the audio thread keeps completing blocks, and it fills them with silence.

Right now AudioNeverWaitsForASlowChange starts an AudioThread, calls setChunk with the slow-load flag set kSlowLoads times, and measures with Clock. It expects changeMs to be at least 90% of kSlowLoads × kSlowLoadMs. It expects report.longestBlockMs to be below kLongestAllowedMs, which is half a slow load. It expects silentBlocks to be above zero. Each of these depends on scheduling: a preempted audio thread or a slow sanitizer build can push a block past 25 ms even when no lock was taken. The sleep inside the fixture's load is only a proxy for "the lock is held while audio runs".

I want the fixture to hold the lock until the test says so. The fixture gets two vendor-specific requests. kSlowLoadWaitingRequest reports whether a slow load is inside the lock and waiting. kSlowLoadReleaseRequest lets that load go. The test runs setChunk on a loader thread and spins on the waiting request until it returns 1. It then asks the audio thread for kBlocksDuringTheLoad blocks through awaitBlocks, which returns a BlockStretch. After that it releases the load and joins the loader. If audio blocked on the lock, the stretch can't complete, so during.complete tells us whether audio waited. Every block in that stretch must also be silent, because skipped blocks are filled with silence rather than interleaved with a half-done state. Two loads are enough now that nothing is averaged over time. The nonFiniteSamples check stays.

The edge case is the stretch never completing. awaitBlocks must give up and report incomplete rather than hang, or the release would never be sent and the loader would deadlock. I still need to confirm it behaves that way. The fixture must also release on teardown. The Clock using-declaration goes away. The cabinet, dialog and recall tests get the same treatment, swapping their timing bounds for block stretches and a held file.